Converting a script table into a value map (for orders and declarations) only guards against depth. If a table holds a reference to itself in two or more entries, each level of nesting roughly doubles the work. Up to 32 levels of that can hang the host or exhaust memory long before the depth cut ever triggers. The conversion should also stop after a fixed total number of entries and report that it cut something, the same way it does for deep nesting. Affected callers such as host.order should then fail with a clear error rather than stall. The Lua and JavaScript bindings should behave alike.

Today toValueMap in the Lua support counts nesting in the thread_local gDepth. At depth 32, or when lua_checkstack fails, it sets gTooDeep and returns an empty map. conversionTooDeep() reports that flag and hostOrder turns it into "order map nested too deeply". That handles a plain cycle: a table containing itself once makes a chain 32 deep and stops. It does not handle sharing. Each entry is converted on its own, so a table that refers to itself under two keys produces a tree that doubles at every level, about 2^32 nodes, before the depth cut ever fires. Depth alone cannot bound the total work.

So I add a second budget, a count of entries left for the whole conversion. It is reset alongside the cut flag when gDepth is 0, and decremented before each named and each sequence entry. When it goes negative I mark the conversion cut and return the partial map through owner.detach(), the same as the normal exit. I rename the flag and query to gCut and conversionCut(), since "too deep" no longer describes every case, and hostOrder's message becomes "order map too deep or too large". The two limits move into the script runtime header as kMaxConvertedDepth and kMaxConvertedEntries, so the Duktape side shares them. There the state goes into a Walk struct passed by reference, because a throwing getter would leave globals stale, and toValueMap gains an optional cut out-parameter. Tracking visited tables instead would change the meaning of shared, non-cyclic values, so a budget is simpler.

A test should convert a table that references itself under two keys and check that the call returns promptly with conversionCut() true and host.order raising the new message. It should also convert a table just under the entry limit without any cut, and confirm that plain deep nesting is still reported.